Pressing Ctrl-C during a long `grab` gives no clear account of what got written. The wanted behaviour is this: when a grab of many pictures is interrupted, varlo exits with status 130 and prints a summary. The summary says it was interrupted after N of the requested pictures and names the first and last numbered file written. N must equal the number of files on disk, and every file must be a whole picture, so that a script can trust the output after an interrupt.

The session tests already cover a normal multi-frame grab. Those runs write frame-00.raw through frame-02.raw and report "grab: 3 raw frames written to frame-00.raw ... frame-02.raw". Nothing covers a grab cut short by SIGINT. That case matters because a user asking for a very large frame count will stop it by hand. The grab has to notice the signal between pictures, leave no half-written file, print the same "written to" summary for what it did finish, and exit with 130. The handling itself belongs in the grab command. This test pins it down from the outside.

I can't use the usual run-and-collect helper here, because I need to send the signal while the process is still running. I start varlo asynchronously with test::startVarlo, asking for 1000000 frames with a seven-digit pattern, "f-%07d.raw". Then I wait until the third file, f-0000002.raw, exists, polling every 10 ms up to 3000 times. I send SIGINT with kill and collect the outcome with test::finishVarlo. I don't hard-code how many files there will be, since more pictures may land before the signal is handled. Instead I count the .raw files in the work directory afterwards and build the expected text from that count. It should read "interrupted after N of 1000000 pictures". The "written to" line should use the singular "frame" when N is 1, and its last name is N−1 zero-padded to seven digits.

The test also checks that the first file is exactly kWidth × kHeight × 2 bytes. That catches a truncated write. A stricter test would check every file's size, which I may add. Since counting depends on extension alone, the work directory must hold no other .raw files. This test needs signal.h, chrono and thread.